The decimal quantity and price fields on the order line editor, and the product reference price, judge each change by the characters inserted rather than by the text it would leave. So pasting "2.5", or selecting everything and pasting a price, is refused. They should accept any change whose resulting text is a valid number and refuse the rest as a whole.

The filters on these fields look at where a point goes, not at the text that would result. A point at position 0 is refused even when the whole field is being replaced. Deleting past the second decimal of a stored price is refused too. That is why this fixture has typeInto: it empties the field and types one character at a time, because, as its comment says, a whole "2.5" at once would be refused. The catalogue harness has typeKeys for the same reason. Once each field checks the text a change leaves behind (three decimals for quantity, two for price, at most twelve digits before the point, any deletion allowed), a single setText of "2.5" should pass.

So editLine here can call setText on quantityText and priceText directly, and typeInto goes away. setText probably runs through the same filter, but its ASSERT_TRUE does not guard the value, since setText returned true for ".5" while the field kept "12.5". The line editor test in the other file switches to editLine, and the old per-key filter tests become table tests of before and after text. Those tables should pin down several cases: a paste that would leave too many decimals is refused whole, select-all and paste replaces the text, a second point is refused, and a stray line break only ends editing.